Error codes for the regular-expression engine are kept as bare numbers in several places. The parser has its own private enum. The search code, the compile checker and the fuzz/exec checker each repeat ranges like 102..127, exclusions like 105/114/119, and one-off codes like 1003, 1006, 1014 and 128. Group-boundary opcode arithmetic is also repeated across files. These copies can drift apart silently. We want one shared, named set of error codes and opcode helpers that every caller uses. Observable codes and behaviour must stay exactly as they are.

The parser file keeps an anonymous-namespace enum of its compile errors, from ErrorTooManyGroups (102) to ErrorBadModifier (127). It builds group nodes by adding the group index to opGroupOpen or opGroupClose and casting to uint8_t. Other files repeat the same facts. IsSearchError, the compile checker and IsCompileError all test "102 to 127 except 105, 114, 119". A checker also defines its own ErrorNoExpression = 1003, ErrorBadOffset = 1006, ErrorLoopStack = 1014 and ErrorBadPairedSeparator = 128. The memo and listing code repeat group-range tests and operand sizes. If a code is renumbered in one place, nothing catches the mismatch.

I'm moving the enum into the public regexpr namespace so every file can name the codes. ErrorInternalUrp becomes ErrorInternal. The parser then calls shared GroupOpenOpcode/GroupCloseOpcode helpers instead of doing the arithmetic itself, and those helpers sit beside the IsGroupOpen/IsGroupClose tests the other files use. I'm keeping the numeric values. Callers still rely on a contiguous range between ErrorTooManyGroups and ErrorBadModifier, so the values must stay ordered and unchanged, and 128 and the 1000-series codes keep their numbers.

The callers need updating at the same time. IsSearchError, the compile checker and IsCompileError should use the named bounds and named exclusions. The local constants give way to using-declarations, and ErrorLoopStack becomes ErrorLoopStackExceeded. I still need to check that nothing else in the project uses the old private names or the raw literals.

Tests should pin the numeric value of each named code. They should also check that a parsed group emits the same opcode bytes as before, and that the set of accepted search errors is unchanged.